The test fakes for the IDE's one-based collections duplicate themselves. The fake property list and the fake project item list each carry their own copy of the item vector, the count and the bounds-checked one-based lookup. On top of that, the item list needs a forward declaration because it is defined after the item that refers to it. I want one shared definition of this behaviour, so the two fakes cannot drift apart and a new collection fake costs almost nothing.

Today FakeProperties and FakeItems are two hand-written classes with the same body. Each holds a public vector of ide::Ref to its element type. Count returns the vector's size as a long. Item(index) returns the element at index - 1 when index is between 1 and Count, and nullptr otherwise. FakeItems is forward-declared before FakeProject and only defined after FakeItem. The only differences between the two are the base interface and the element type.

I'll write a small class template parameterised on the base interface and the element type. It keeps exactly the same public items vector, the same Count, and the same one-based bounds check. Both fakes then become type aliases of that template. I prefer this to a shared non-template base class, because the two interfaces declare Item with different return types, so no common override would work. Defining the template at the top of the namespace also removes the need for the FakeItems forward declaration. FakeProject and FakeItem can use the alias directly, as long as the ide headers already declare Properties, ProjectItems, Property and ProjectItem in full. Index 0, negative indices and anything past the end must still give nullptr.

Callers that do make_shared<FakeItems>() or assign ->items keep compiling, because the aliases expose the same members. While I'm here I'll tidy the project-file tests with small helpers that build items and collections. Those tests already pin the behaviour that matters: depth-first order, nullptr entries, empty names, missing sub-projects, unknown kinds, and cycles stopping at kMaxProjectDepth.